Pasting a column block into a large document is slow: every piece is inserted on its own, and each insertion moves the whole rest of the text again. The paste should move the text once, give exactly the same bytes as before, and count as a single change for undo.

Today the column paste inserts one piece at a time. Each insertion shifts the tail of the text, so the work grows with the number of pieces times the text size. I want one primitive that replaces the `removed` bytes at `offset` with `count` outside bytes. It should record one change whose cursor ends at offset + advance and reindex only through `reindex_after_splice`. It can then leave `cursor_ptr` on `offset`, with `pad_spaces` and `pad_newlines` at zero, for the caller to locate afresh. The column paste can build its whole result first and then splice it in once.

The source bytes must not lie in the text block, because the block may be freed or shifted. When the new length reaches `text_capacity`, I would rather not grow the block and then memmove. Instead, a fresh block gets the head and the tail copied straight to their final places, so the tail moves once. Otherwise, a memmove is only needed when `count` differs from `removed`. A call that removes nothing and inserts nothing returns early and leaves the document unmodified. The length is computed in 64 bits before the capacity check. The test should keep a per-piece reference paste and compare it byte for byte with the one-pass result, probably over randomized blocks, and also check that one undo restores the text.